In the estimate window, the "プリンタ設定(&U)..." menu item (Print1) has no working command behind it. Choosing it should open the platform's printer set-up dialog. That dialog should cover all pages, with its page range at 0 to 0, and no message box should appear. The item must be enabled so users can choose their printer before printing an estimate. Today this entry point does nothing useful, unlike its neighbour "PrintSetup1Click", which already opens the estimate print dialog.

The estimate windows dispatch menu commands through estimateCommands(). In the print module, registerEstimatePrintCommand() adds only "PrintSetup1Click", which calls OpenPrintDialog. "Print1Click" has no registration there, so the printer set-up item has nothing in that module to run. The fix is to register "Print1Click" in the same function, with a handler that calls ProgramPrinterSetup on the window. I reuse the existing printer set-up routine so the app keeps a single path for choosing a printer. I also update the header comment so it names both commands.

The test fixture's TearDown already removes "PrintSetup1Click" so later tests start clean. It now has to remove "Print1Click" as well, or a registration would leak across tests.

The new test registers the commands, opens a window with New1Click, and checks that Print1 exists and is enabled. Triggering the item opens a modal dialog, so a zero-delay single-shot timer picks up the active modal widget and casts it to QPrintDialog. The timer callback checks three things on the dialog's printer: the range is AllPages, and fromPage and toPage are both 0. It then rejects the dialog so the test does not hang. A flag records that the dialog was actually seen, because otherwise the test would pass even if the timer callback never ran while the item was being triggered. Finally the test checks that no message box was shown, which rules out OpenPrintDialog's totals check being involved.